The helpers that write timeline commands each build their byte records by hand. The remove and start-sprite commands repeat the same layout: an op byte, a zero byte, a length, and a 16-bit argument. The simple place command builds its own record separately from the full placement writer, so the two can quietly drift apart. I want these writers cleaned up so each layout is defined once. The encoded bytes for every command must stay exactly as they are now.

Right now `fla_cmd_remove` and `fla_cmd_start_sprite` each make a `ChunkBuf`, write the op (2 or 4), a zero byte, a length of 2 and one u16, and then append to the stream. The only difference between them is the op and the meaning of the argument. `fla_cmd_place` writes op 1, a zero byte, length 5, the depth, a flag byte 0x04 and the char id. That is a hand-rolled subset of what `fla_cmd_place_full` already produces. Because the same header layout is spelled out three times, a fix to one copy can easily miss the others.

I'll add a small static helper that takes an op and a u16 argument and writes the shared layout. Remove and start-sprite become one-liners on top of it. For place, I'd rather delegate to `fla_cmd_place_full` with no matrix, no colour transform and the flag off than make a second parameterised helper. That way the full writer stays the only owner of the place record's flags and length logic.

The risk is in that delegation. I still need to check that `fla_cmd_place_full`, given nullptr, nullptr and false, emits exactly the 0x04 flag, a length of 5 and the char id, and nothing more. Its `char_id` parameter is an `int` while the simple version takes `uint16_t`. The widening is harmless, but I should make sure no negative-id branch is taken for valid ids. A test should compare the byte output of place, remove and start-sprite against the exact sequences the current code produces, for a few depth and id values, including values above 255 to catch byte-order mistakes.